From a million up, the traditional amount wording currently writes the grammatical words. So 1,001,101.01 comes out "UN MILLON MIL CIENTO UN PESOS" and no longer ends in the "UN MIL CIENTO UN" the same wording writes below a million. Traditional amounts should end in the same words whether or not millions come before them. The settings dialog sample should then show one line that makes the difference between the wordings clear.

Today CNumberWords::AmountInWords takes WholeInWords for every integer from a million up, whatever the wording. Traditional and grammatical therefore agree there, and the old traditional quirks ("UN MIL", double blanks such as "CIEN  PESOS") vanish once millions appear. To work around this, the dialog shows two samples: kSampleAmount, plus kSmallSampleAmount below a million, where the wordings differ. My fix is that for Traditional, with integer at least kMillion and integer % kMillion non-zero, the millions part comes from WholeInWords(integer / kMillion * kMillion) and the remainder from IntegerInWords. Millions stay counted alike, and round millions still get "DE" because the branch skips them.

I could rewrite the traditional remainder by hand instead. Reusing IntegerInWords keeps it matching below a million blank for blank. That includes "UN MILLON UN MIL  PESOS" and "CIENTO UN MILLONES CIEN  PESOS", which the tests should pin exactly, double blanks and all. The reference test needs a traditional expectation built the same way. The class comment and the dialog also change: the second sample goes away, and the single sample now reads "UN MILLON UN MIL CIENTO UN PESOS 01/100 M.N." in the traditional wording and "MIL" in the grammatical one.